The BitBlt masked-pair test builds its 64 x 32 mask-and-picture sheet with a hand-written loop. The mirrored StretchBlt test repeats that same loop. The tests should share one definition of how a masked cell sheet is laid out, so the two copies cannot drift apart.

The BitBlt test MaskedPairShowsThePictureInsideTheMaskAndKeepsTheRest makes a 64 x 32 Surface. It then runs a nested loop over the 32 x 32 cell. At x it writes the mask, black where solid(x, y) holds and white elsewhere. At 32 + x it writes the picture pixel where solid and black elsewhere. The mirrored masked-pair test in the StretchBlt tests has the identical loop. The shared test header already holds helpers like Pattern and Apply, so a sheet builder fits there. It should take the picture and a solid predicate and return the sheet.

I'll make the helper a template on the predicate type rather than take std::function. That way each test's lambda passes straight through. The layout must stay exactly as it is: mask at x 0, picture at x 32, same colours. That way the BitBlt SrcAnd call reading from (0, 0) and the later blits keep meaning the same thing. No assertions change. The existing tests pin down the behaviour, and the test should simply pass unchanged.